Static analysis (clang-tidy style checks) flags several spots in the test helpers and other sources: a by-value parameter that is only copied, ignored return values from bind, vectors filled in loops without reserving, an intentional branch clone and an intentional integer division. The warnings should be cleared so the check runs clean, without changing what the code does.

In this test-helper file, Answer takes its Bytes pdu by value and then copies it into the lambda capture, so the caller's buffer is copied twice. Taking it by const reference leaves a single copy, the one in the capture, and callers do not change. The two bind calls, in ScriptedPeer's setup and in FreeLoopbackPort, discard their return value, and the analyzer reports that. I don't want to add error handling to test scaffolding. I also want a reason on record for why ignoring the result is acceptable. So I cast each call to void and write that reason beside it. For the peer, listen still gets an ephemeral port even if the bind fails. For FreeLoopbackPort, an unbound socket reports port 0, and nothing listens there either.

The other warnings are in other files. Two vectors are filled in loops, and I reserve capacity up front. The two branches that both set kUpgradeFileTooShort are deliberate, since the magic check sits between them. The division by 1000 is meant to truncate to whole microseconds. Both of those get NOLINTNEXTLINE with a comment. Nothing here should change behavior, so the existing tests should pass unchanged, and a re-run of the analyzer should show these warnings gone.